The fuzz harness for a single generation only checks that arbitrary records run without undefined behaviour, that the source only ages, and that in-range cells get allowed successors. GENERATION now picks a faster, planned sweep when it can and falls back to the plain one otherwise, but nothing under fuzzing confirms the two agree. The harness should check that the sweep gives exactly what its reference gives: both worlds and the same draws in the same order. Random bytes should also reach the planned path, not only the fallback, so both get fuzzed.

Today the harness copies the first sizeof(RAUM) bytes into the global A, clears B, and runs GENERATION(A, B, quelle) with a BytesQuelle that feeds the remaining bytes as draws. Afterwards it checks that the cursors X and Y are back at XA and YA, and that every source cell equals its old self with ALTER incremented. If every input record passed zustaende::imBereich, it also checks that each next cell is a legal post-generation state and an allowed successor. That was enough while GENERATION was the plain sweep. Now GENERATION calls schnell::PLANEN on the source world. If that succeeds it runs schnell::AUSFUEHREN, and otherwise it delegates to GENERATION_REFERENZ. The fast path has to match the reference cell for cell and draw for draw, and the fuzzer does not test that.

I want each input to drive two runs from the same starting world, one through GENERATION and one through GENERATION_REFERENZ. Each run gets its own BytesQuelle built over the same draw bytes, so both see an identical script. BytesQuelle should record every call as a pair of the requested range n and the returned value. The check then compares the two source worlds, the two next worlds and the two transcripts, and aborts on any difference. Comparing transcripts rather than only the worlds matters because a fast path that asks for draws in a different order or with a different n could still, on some inputs, land on the same cells. The transcript also records calls when there are no draw bytes, where the value is always 0, so a differing call count still shows up.

The records come from raw bytes, so most worlds will have STATUS, GESCHLECHT, KULTUR or MACHT outside their ranges. PLANEN probably rejects those, which means nearly every input would only exercise the fallback. To reach the planned path I run the same input a second time after folding each cell into the rules' ranges. STATUS becomes STATUS % 3. A LEER cell keeps only its ALTER and zeroes the rest. Any other cell gets gender 1 + value % 2 and culture and power 1 + value % 9. ALTER stays as it was. I still need to check that these bounds match zustaende::imBereich and what PLANEN accepts. If ALTER can be out of range, the successor checks are skipped for that world, but the fast-against-reference comparison still runs.

Five worlds are needed: the start world and a source and a next world for each side. RAUM is large, so I do not put them on the stack. A function-local static holding a single heap allocation keeps each iteration cheap. The harness should also stop using the globals A and B, since the two runs must not share state. The ring setup stays a static built once, as before. The cursor check stays right after the fast run. The source-only-ages and successor checks move into a shared routine that works on the fast side's worlds; the comparison ties the reference side to them.

One limit is that BytesQuelle is not an Mt19937Quelle. The dynamic_cast in GENERATION therefore always sends the fuzzer down the interface-based AUSFUEHREN, and never down the specialised one that reduces raw Mersenne numbers itself. The lockstep test with seeded sources probably covers that branch; it is worth confirming there rather than here.

The harness should pin down these things. It aborts if the worlds or draw transcripts of GENERATION and GENERATION_REFERENZ differ, on both the raw and the folded world. The cursors end at the anchors, and the source cells only age. Where every record is in range, every next state is allowed. The non-hook GENERATION_REFERENZ overload the harness calls also needs to exist alongside the plain GENERATION.